Each recovery engine (professional NTFS, professional FAT, and the fast variants) keeps its own copy of the same scan-log plumbing. That means callback storage, the scan log and its folder override, listing children, counting files, found counts, folder paths and search. Each NTFS engine also has its own file-copy routines. Every fix has to be made several times, and the copies already differ a little in naming. The professional NTFS engine should keep behaving the same as it does now while dropping this duplicated code. The same goes for its comments, which describe return values with bare numbers such as 87 and -100 and should use the named result codes.

Right now the professional NTFS engine derives straight from IFileRecoveryParse and implements everything itself. It stores scanCallback_, copyCallback_, user_, weightPercent_, searchCallback_ and searchUser_. It owns a unique_ptr<ScanLog> plus a scanFolder_ set through SetScanFolder, and exposes scanLog(). It overrides ListChildren, CountFiles, GetFoundCount, GetFolderPath, SetSearchCallback and Search. On top of that it carries a copy path of its own: CopyRecordToFile, ReadResident, CopyRuns, ReportCopy, a chunk_ buffer, and a deque of QueuedFolder entries with currentFolder_ for recursive folder recovery. The FAT engines and CFastNtfsRecovery hold near-identical versions of the same state. That duplication is the whole problem.

The plan is to make the engine derive from ScanLogEngine, which the other engines are moving to as well. The callback, log, listing, count, path and search overrides can then go, along with their member variables. The copy logic moves into an NtfsFileCopy member, copy_. CFastNtfsRecovery builds its copy_ from the record reader and a lambda that returns a record's $DATA runs. I plan to do the same here, since the reader is shared and only the way runs are found differs. This engine places records through MftPlacement and already has ReadDataRuns, so its lambda should probably call that rather than reader_.ReadRecordRuns. I considered keeping the copy routines as private members and only sharing the log layer, but NTFS copying is the same for both engines apart from run lookup. A callback for that one step is the smallest seam.

One thing needs care. The sweep uses a carve context, and CheckContent also carves to check file content. Once copying and the base class share state, the checks should not disturb the sweep's context. I am adding a dedicated CarveContext checkContext_ so that content checks run apart from it. CheckContent has to be pointed at that member. The deque and memory includes need checking: deque goes, and I should look at whether anything else still needs memory before dropping it. IFileRecoveryParse.h and NtfsDataSink.h are replaced by the new base, CarveContext.h and NtfsFileCopy.h.

Other places have to follow. Callers of SetScanFolder and scanLog(), mostly tests and the deep scan, need to move to whatever ScanLogEngine offers for setting the folder and reaching the log. I need to check the exact names there. The destructor no longer closes log_ itself, so the base class must close the log when it is destroyed. ProfessionalNtfsCopy.cpp probably goes away or shrinks, and the build list has to match. Recover stays an override here and should hand the work to copy_, including the folder recursion the queue used to do, so that rootSeparators still shapes destination paths as before.

The comments get the named codes: kNotFileRecord, kAttributeNotFound and kErrorInvalidParameter replace -1, -100 and 87 in ReadRunsAtSector, RestoreState and EstimateClusterSize. This is meant to be a wording change only. I should still confirm that the constants have exactly those values, so the documented behaviour does not drift.

Tests should pin down these points:
- ListChildren, CountFiles, GetFoundCount, GetFolderPath and Search on a swept image give the same results as before, including the LostFolder<n> entries from ListFolderCandidates.
- Recovering a resident file, a non-resident file and a folder tree writes identical bytes and paths, and copy progress callbacks still fire.
- A record whose attribute list comes before $DATA is still refused.
- SaveState then RestoreState round-trips, and a damaged blob returns kErrorInvalidParameter and changes nothing.
- Content checks during a sweep leave the sweep's carve results the same.